The game world tests around the flag are split in a way that misses the point. One test checks that the flag lies free when its carrier is removed from the world, and its comment warns that a freed carrier would be read at the flag's next follow, yet it never makes the flag follow. Another test follows the carrier but then just drops the flag by hand. I want one scenario that follows the carrier, removes it from the world, and confirms the flag is released. The new-game weapon test should stop checking the world's result, and the file's opening comment should stop claiming it covers level clean-up.

Right now the file has two flag tests. FlagLiesFreeWhenItsCarrierLeavesTheWorld registers a Flag in GameWorld::kFlagSlot and adds a bystander Enemy and a carrier Enemy. It picks the flag up with the carrier, removes the bystander and checks that the carrier is still set. Then it removes the carrier and expects the flag to be neither carried nor holding a carrier. FlagFollowsItsCarrierInTheTreeAndReportsIt places the flag and a wall in the tree and moves a carrier it never adds to the world. It captures the FLAGCARRIER output of FollowCarrier and checks position and node, then calls Drop itself before checking the same released state. The comment above the first test names the actual risk, a stale carrier pointer read during the next follow, but neither test puts following and removal in the same scenario.

I'll merge them into one test, FlagFollowsItsCarrierAndLiesFreeWhenTheCarrierLeavesTheWorld, and keep the comment about the freed carrier above it. It starts like the follow test, with Place for the flag and the non-blocking wall. It also sets the flag into kFlagSlot so the world knows it, and adds both bystander and carrier through AddEnemy so that RemoveEnemy has something real to take out. The carrier moves to 12.5, 40, 1.0 and commits. After the follow I keep the existing checks: the output "FLAGCARRIER 12.5 40\n", the coordinates, and the node being Root(). Then, instead of Drop, I remove the bystander and assert GetCarrier still equals the carrier. That pins down that removing an unrelated enemy doesn't release the flag. Removing the carrier must then leave the flag free. That is the edge case the world removal has to handle, and now it is reached after a real follow rather than from a flag that was only picked up.

I'd rather not keep two tests with a shared helper. The whole point is the ordering of follow and then removal, and two tests can't express that. Keeping Drop in the follow test would also only show that manual dropping works, which says nothing about the world cleaning up after an enemy that leaves.

In PlayerStartsANewGameWithTheShotgunAndCyclesItsWeaponsWithTheChangeAnimation I take out the SetResult(kLost) setup and the check that a new player resets the result to kPlaying. That test is about the starting weapon and the change animation. Whether constructing a Player resets the world result is a separate behaviour, and it probably belongs with the level or result handling tests, if it is still intended at all. I need to check that some other test still covers it before dropping it here. PlayerResetRestoresTheStartValuesButKeepsCameraAndPlace still checks that GetResult is kPlaying after a reset, so that path stays covered in this file.

Finally, the file's opening comment should say it covers the world's lists and display toggles, the actors it holds, and the recorded-game state hash. I'll drop the mention of level clean-up so the description matches what this file tests. I should still confirm where level clean-up is tested now.